When an exchange with the printer fails today, the port only reports Done or Failed. Callers can't tell why it failed, for example a link error, a local file problem, or a user stop. After a failed step the connection is simply closed, so a printer-queue job can still go out. Failures should carry their reason, and an interrupted exchange should hold back what was already written.

IPrinterPort currently returns a bare LinkStatus from Open, Write, ReadLine and Close, and a bare Delivery from ConfirmDelivery. Prepare's fail lambda can therefore only choose an ExchangeFailure by which step failed. It calls port.Close() on the way out, which for a printer queue submits whatever was written. I am giving each step a result that carries a LinkFailure next to the status, and a DeliveryResult for ConfirmDelivery. I am also adding an Abandon operation that withdraws a queue job instead of sending it. A stop then maps to Interrupted, and the link's reason is kept for the caller.

Every implementation of the interface has to follow. That covers the sheet's port, which can only report failure with no reason, and the printer connection. In this test file the RecordingPort fake needs the new signatures: default-constructed results where it succeeds, LinkResult::Failed for ReadLine, and an Abandon that marks it closed just as Close does. Tests should probably check that a stopped exchange is reported as interrupted and that a failure after opening abandons rather than closes.